Typing a surname or first name in the shooter editor searches the shooter data for matching names, and with a large file this search is slow. Every keystroke compares every shooter's name, and every column of every match is loaded, even though the list shows only a few rows at a time. The search should stay quick on big files and find exactly the same shooters, in the same order, as it does now, including all case variants such as ß/SS or Ä/ä. Shooters with the same name should always appear in the order they were added.

Right now NamenSuchen builds a prefix search with "M_Name LIKE ? ESCAPE" and "M_Vorname LIKE ? ESCAPE", escaping the typed text with likeEscape. It runs "SELECT * FROM Schuetzendaten" with an order by M_Name and M_Vorname under COLLATE JET, and keeps that recordset as FundListe. texte and FundZeile_DblClick read the name, first name, birth date and sex straight from that recordset. The registered LIKE decides case folding itself, so SQLite cannot narrow the search with the name index. Every search scans every shooter and carries all their columns, and rows with equal names have no fixed order.

I want the search to walk only part of the name index while the LIKE stays the final judge. The TextCompare layer can give me ranges [from, to) in plain binary order that cover every case variant of the prefix's first letters. A surname search then becomes an OR of "M_Name >= ? AND M_Name < ?" terms followed by the same escaped LIKE. A folded shadow column would also work, but it would need schema changes and upkeep on every save, and the ranges need neither. I'll put this query builder in the editor's rules, beside datumText, so it can be tested without a window. The query will select only M_ID and add M_ID as the final sort key, which fixes the order of shooters with equal names. The editor then reads a shooter's row by its key only when that row is shown in texte or taken over on double click. A shooter can be deleted after the search, so texte has to skip the row when that read comes back empty.

The edge cases are several. An empty surname gives no ranges, so only the first-name LIKE applies. Typed % and _ must still match only themselves. Letters whose fold variants lie far apart in byte order, such as ß against SS, İ against i, and the Kelvin sign against k, must all fall inside some range. If the number of ranges would pass its limit, fewer letters are used, and the LIKE filters what is left over. Because sorting now walks names that share long beginnings, I'll also let compareUtf8 skip the bytes two names have in common, backing up to the start of a character.

The test should fill a file with tricky names and, for many typed prefixes, surnames and first names alike, compare the new query's M_ID list with a plain LIKE over every shooter in the same order. Both the set of shooters and their order must match.